Each entry into a script has a wall-clock limit that is fixed at compile time and cannot be changed. Tests that check the instruction budget, the memory cap, or the finalisers run at close are meant to be stopped by those bounds. On a slow machine the clock can run out first, so the scenario ends for the wrong reason and the test fails intermittently. The limit should be adjustable from outside for the states created afterwards. The default should stay as it is, and the setting should go back to that default on a state reset.

Today `EnterScript` sets the deadline as `entryStart` plus `kScriptTimeLimit`, a `constexpr` duration built from `kScriptTimeLimitMs`. The "ran for more than %d ms without waiting" message also prints that constant directly. The instruction budget and the memory cap already work differently. A global (`g_scriptInstructionBudget`, `g_scriptMemoryCap`) is copied into `ScriptStateData` when the state is made, a setter changes the global, and a `REGISTER_STATE_RESET` hook restores it. The clock is the only bound a test cannot move. So a slow machine can end a budget test by time before the budget itself trips.

I'll follow the same pattern so the three bounds behave alike. A `g_scriptTimeLimitMs` global gets its own reset function. `ScriptStateData` gains a `timeLimitMs` member, initialised from the global, so a state keeps the limit it was created with. Both the deadline and the message read that member, which means the message always states the limit actually enforced. The `constexpr` duration is then unused and goes away. `SetScriptTimeLimit` takes milliseconds and treats anything not greater than zero as the default. That covers the header's "0: the default" and also stops a negative value from producing a deadline already in the past. Changing the constant for everyone would weaken the real backstop, which is why I want a per-state setting instead.

In `GuardedFinaliser` I'll pass `true` as a second argument to `ShouldStop`. Finalisers run during collections outside the normal hook path, and I probably want the clock consulted there as well. I still need to check that `ShouldStop`'s signature and its other callers agree with this.

Several test suites need a raised limit. The budget test, the binding-leak test, the memory test, the close test and the host's endless-loop test get something like 60000 ms, and some of them also get a larger budget. With those settings, only the bound each test targets ends its scenario. The hostile-script cases go the other way. Whichever of the budget or the clock fires first may end them, so they should expect only the shared "without waiting" wording, not "instructions without waiting". A useful test pins three things: a raised limit lets a budget-bound script end with the budget's message, the message quotes the configured number, and a reset restores the default.